Feature bits are spelled as bare hex literals in several places, such as 0x1, 0x2, 0x4 and 0x2000 on InputContext and MonitorColorsContext, and 0x2007/0x2004 in the test plugin registration. Nothing ties these numbers together. Give each feature one shared name so the masks stay consistent and readable.

Today InputContext declares kFeatureBit, kSourceBit and kDefringeBit as static constexpr 0x1, 0x2 and 0x4 on the class. MonitorColorsContext carries its own kFeatureBit of 0x2000. The tests repeat the raw numbers in the registration masks and in their comments, so nothing stops two places from drifting apart. I'll move every bit into one header as a `feature` namespace with kInput, kInputSource, kInputDefringe and kMonitorColors. Then I'll drop the class-level constants so there is only one source of truth. Keeping them on the classes would leave each context owning a piece of the bit space, which is how duplication starts.

Other places need updating too. The input context source file needs the new include, and it should pull its source and defringe masks from `feature`. The header comment should name the bits instead of their values. The test support should build the defringe and monitor-only masks from those names instead of literals. Any other user of the removed InputContext or MonitorColorsContext constants needs a look so it still compiles. The values must stay the same so registered masks don't change. Tests should confirm the defringe and monitor-only effects still show and hide the same groups.